The game-link dialog's source still includes its headers by bare file name, and everything in it is defined in the global namespace. The rest of the sources are moving to paths relative to the source root and a shared `Ravo` namespace. This file should follow the same layout so it builds against the reorganised tree and its names no longer collect in the global scope.

Right now TFormGameLink's implementation file pulls in GameLinks.h, OnlineDialogs.h, RavoWWWUnit.h, TKelSettings.h and the others by bare name. That only works because every directory sits on the include path. The headers now live in subfolders: core/model, core/settings, ravo/document, ravo/online and ravo/shell. So each include gets its full relative path. I keep them sorted alphabetically by path, the same way the sibling forms are ordered. TFormGameLink's own header becomes ravo/online/TFormGameLink.h and stays first.

The other half of the job is wrapping the whole translation unit, from the constructor through FormHelp, in `namespace Ravo { ... } // namespace Ravo`. The header probably needs the same wrapping, or the definitions won't match their declarations. That still needs a look. References like TRavoServices, RavoPlatform::IUrlOpener and OnlineHelp::GameLink will only resolve if their declarations moved into Ravo or stay reachable from inside it. I should check each one. Behaviour doesn't change. The real test is that the project compiles and links with the flattened include directories gone from the build.